The GPC calibration report is missing most of what a calculation produces. The chromatogram table gives no sample names. The calibration points table lacks the fitted molar mass and its deviation, and there is no R², standard error or fit degree. Per-sample results (Mn, Mw, Mw/Mn, Mz, Mz+1, Mp, share outside the calibrated range) and the molar-mass distribution picture are absent entirely. On an English host the calibration picture still shows its axis captions in Russian. The picture is linked by file path only, so the page breaks once it is moved away from the picture. The report should carry all of this.

Right now `BuildDocument` writes the files table, the points table, the coefficients, one calibration picture and the averages. `AddGraph` makes a temporary folder itself when no picture path is given. It saves the picture and writes a `graph` element with the heading "График" and a `file://` path. `RenderChart` always uses `kReportTimeCaption`, whatever the host language. The calibration already holds `fitQuality`, `assayResults` with averages, `outsideRange` and `distribution`, and each assay's `sample`. None of that reaches the document, so the stylesheet has nothing to show.

Most of the new data goes in as plain elements. A `sample` goes on each files row. `fit_molar_mass` and `deviation` go on each calc-table row from `point.fitTexts`. A `fit` element carries `degree`, `r2` and `std_error`, formatted by `FitQualityTexts`. A `samples` table has one `fill_data` per assay result, its texts coming from `SampleRowOf` so the numbers match the workbench's table. I'll map the columns to element names through a fixed array sized by `SampleColumn::Count`, and it has to keep SampleColumn's order. I'll also write a `language` integer so the stylesheet can choose the page language. The picture headings stay Russian in the document, and the page decides what to print.

The distribution picture needs the same saving and heading as the calibration one. So I'll pull the shared part into one helper that takes the element name, the label, the path and a draw function. It returns the node, or null when saving fails, so the caller can add more elements only on success. Both render functions end the same way, with a transparent background and drawing into a fixed rectangle, so that also becomes a shared helper. The temporary folder moves up into `BuildDocument`. Both pictures then share one folder, and the distribution file sits beside the calibration one with "-distribution" added to its name. I prefer that to a second temporary folder, because the two files stay together for the user. The helper also adds a `data_uri` from `PngDataUri` when one can be made. The page can embed the image, and `path` stays for stylesheets that still use it.

There are several edge cases. An `assayIndex` outside `calibration->Assays` must not be dereferenced. Such a result is skipped in the samples table, and it yields no distribution picture. `distributionSample` picks which result is drawn. When it is out of range, the last result is used, and when there are no results there is no picture at all. If no temporary folder can be made, the path is empty and both pictures are left out rather than failing the report. On an English host only the time caption switches, to "Time [min]". The molar-mass captions keep their present texts.

Other files move with this. `PointsListRow` probably needs `fitTexts`. The builder's header needs the new members, `distributionSample` and `kEnglishLanguage`. The environment has to answer `Language()`. The shipped stylesheet has to render the new sections, the embedded picture and the English page. Those pieces still need a look as I go.

Tests should pin the exact document order. The files rows end with `sample`, and it is written even when empty. The calc rows end with `fit_molar_mass` and `deviation`, also empty when a row has no fit. A fixture with a hand-worked fit should show the R² and standard error texts in the document. It should include a sample whose outside-range share is high enough to be marked, and a distribution picture naming the right assay, file and sample. A page test with an English environment should check that the transformed page picks up the language and the new sections.